After an error report box is dismissed, keyboard focus and activation do not reliably return to the window that was active before it appeared. The user is left with the wrong window, or none, in front. Closing the error box should put the previously active window back in front and active.

At present, showErrorReport builds a ClassicMessageBox with the error text, runs it modally with exec(), and then calls forgetStaleHover. Nothing remembers which window had activation before the box opened. When the box closes, the window manager chooses what to activate next. With the secondary windows now taken off the task bar and handing activation back to Form1, that choice is probably not the window the user was in. I capture QApplication::activeWindow() just before exec() and, after the box closes, pass it to activateAgain from the activation service, which the startup code already uses.

The captured window may be destroyed while the box is open, or there may be no active window at all. So I hold it in a QPointer, and activateAgain has to accept a null pointer. I still need to check that it does. A test should report an error while a given window is active, dismiss the box, and verify that the same window is active again. It should also cover the case where nothing was active beforehand.